Three places in the file manager switch the process to a panel's listing directory and, on failure, show "cannot change to current dir: " with the path: filter edits, application activation, and restoring stored panel settings. Each carries its own copy of that logic. The drive combo also decides on its own which root holds a path. Both behaviours should have one shared definition so the panels act the same everywhere.

Today `FilterEditChange` calls `platform::ChangeDir(dirPath)` and shows the message itself. The main form's `AppActivate` and `ApplyPanelSettings` repeat the same two lines against `DirPath()` and `stored.dir`. I will give the panel one public method that makes its listing directory current, shows the message on failure and returns whether it worked. The three callers then use that method, and the main-form sources can probably drop their `CurrentDir.h` and `MessageService.h` includes. In `ApplyPanelSettings` the call comes after `SetDirPath(stored.dir)`, so the panel's own `dirPath` still equals `stored.dir`.

`SelectDriveOf` does its own check. It skips empty roots and accepts a root when it equals the path, or is a prefix that ends in '/' or is followed by '/'. Among matches it keeps the longest, and the `>=` lets a later equal-length entry win. I will replace that check with `platform::IsAncestorOrSame` from the path header, so "root holds path" has a single meaning. How that helper treats an empty root still needs a look, because the explicit skip goes away. Choosing with `best < 0 || root.size() > bestLength` means an earlier entry now wins a tie. A test should pin down the longest-match choice, the "/data" versus "/database" prefix case, and the tie order.